Several tests each carry their own copy of the same libsndfile code for reading a recorded or rendered file into interleaved float samples. The copies are already drifting apart. Tests should share one reader from the test fixtures, so they all behave the same way and stay short.

Right now the sound server test opens the recording with sf_open, asserts that the handle is non-null, sizes a vector from frames times channels, reads it, and closes it. The left-channel helper in another test does the same thing but returns an empty vector when the open fails. The render mode test has its own readWav that does it yet again. That makes three copies with small differences in how they handle failure. I'll move readWav's body into the fixtures as readSndfile, next to writeSndfile. It resets info first, so a failed open leaves frames at 0 and returns nothing. That means the fixtures header has to include sndfile.h for SF_INFO.

In this test I can no longer check the file handle, so I'll assert that info.frames is greater than 0. That still fails cleanly when the file is missing, and it also catches an empty recording. Without that check, the left-channel loop would just produce nothing. The callers in leftChannel and RenderModeTest switch to the shared reader, and readWav goes away.